A list box does not behave like the other controls. When it takes the focus with nothing chosen, it picks the first item on its own, as if the user had chosen it. Presses, releases and moves over the items never reach OnMouseDown, OnMouseUp or OnMouseMove. The wheel never reaches OnMouseWheel. With DragMode set to dmAutomatic, pressing an item starts no drag. Forms that log clicks, track the mouse, handle the wheel or drag from a list box are broken. Focus alone should choose nothing. Mouse, wheel and drag over the items should reach the control with coordinates relative to the list box, and native scrolling should still happen when the handler leaves the wheel alone.

Today TCustomListBox::CreateWidget makes a plain TControlWidget<QListWidget>. The items live on the list's viewport. QAbstractScrollArea hands that viewport's events to viewportEvent, not to the list's own event path, so the control's forwarding never sees them. The old comment says so. It is why a double click is caught only through the doubleClicked signal. A press, a release, a move or a wheel over the items never reaches the VCL side, so OnMouseDown, OnMouseUp, OnMouseWheel and the automatic drag all stay silent.

The focus problem is separate. When a QListWidget with no current index takes the focus, Qt makes the first item current unless the view has been told its current index explicitly. That fires currentRowChanged, and userSelected then reports a choice the user never made. The same Qt habit shows up in the open combo list, which is being handled in parallel, so I'll fix both the same way. In focusInEvent, if the current index is invalid, I set it explicitly to an empty QModelIndex before passing the event on.

For the mouse I'll subclass as TListBoxWidget and override viewportEvent. Signals like clicked or pressed can't do the job, because they carry no button-up coordinates and give nothing to start a drag from. An event filter on the viewport would also work, but the scroll-area widget elsewhere already intercepts viewportEvent. Its mapping into the area's own coordinates can become a shared helper, ViewportMouseInArea, and both widgets can use it. The wheel is forwarded unmapped, since its handler takes a point and a delta.

The subtle part is giving the native handling its turn. The control sees the mapped event, but when its default processing calls back into BaseEvent, QListWidget::viewportEvent must get the viewport's own, unmapped event. Otherwise selection hit-testing would be offset. So I remember which event the control saw and which original it stands for, and recognise it in BaseEvent. Forwarding may nest, for example a handler that sends another event, so I save and restore both pointers with std::exchange rather than clearing them. The seen event starts unaccepted, and its accepted state is copied back to the original. If the widget has no Control(), it falls straight back to native handling.

Some edge cases need checking. Double clicks now pass through the forwarded path as well as the doubleClicked connection. The existing DoubleClickOnAListItemRaisesOnDblClick test expects exactly one OnDblClick, so I need to confirm the forwarded double click doesn't add a second one. A wheel the handler leaves unhandled must still scroll the list.

The tests go in a ListBoxTest fixture: a button and a list of 30 items, shown with the button focused, logging clicks and mouse calls. The first test tabs into the list and asserts ItemIndex stays -1. Then Down and a click on row 2 must log exactly "click 0" and "click 2", so focusing alone adds no click. The second test clicks row 1 and expects the click, then down and up at the point minus the list's Left and Top, which are list coordinates. It then sends a wheel of -120 to the viewport and expects the handler to log it and the vertical scroll bar to move. The third test sets dmAutomatic, presses row 2, and expects Dragging() with ItemIndex 2; after the release, Dragging() must be false.